The test fixture that makes a temporary directory for trusted PKCS#11 modules always puts it under the build tree. If that build tree sits below /tmp, where anyone may write, no directory in it is trusted, and the tests that need a trusted module fail. The fixture should put the directory somewhere root-owned and closed to other users when it can.

TrustedDir currently builds its path as QUORLIN_BUILD_DIR plus "/pkcs11-XXXXXX" and then calls mkdtemp. That relies on every directory from the build tree up to / being changeable only by root. The existing comment already names /tmp as the first thing judged untrusted, so a checkout or build directory under /tmp breaks this. /run is root's and closed to others, so a directory created there passes the trust walk no matter where the build lives.

I only prefer /run when access("/run", W_OK) succeeds, which in practice means the tests run as root. Otherwise I keep the old build-tree path, so non-root runs behave as they do today. mkdtemp still supplies the unique suffix, and the destructor's cleanup probably needs no change, though I should check it removes the /run directory too. I'll keep the comment and add lines after it describing /run. A test should confirm that modules placed in this directory count as trusted when the build directory is below /tmp.